The zip reader and writer tests, and the comments on the reader's Open and ExtractItem and the writer's Create and AddItem, spell result codes as bare numbers such as 0x10000, 0x700, 0x200 or -103. A reader has to remember what each number means, and a wrong expectation is easy to miss in review. I want the tests and those comments to use the library's named result codes, as kZipOk already is. Every expected value and every runtime return value should stay exactly the same, so that the tests still pin the same behaviour but say what each failure means.

The reader and writer already return a small fixed set of integer codes. Success is spelled kZipOk everywhere in the tests, though the header comments write it as 0. Every failure is written as a literal: 0x10000 for a bad index, an unsafe name or a null handle; 0x80000 when a reader handle reaches the writer or the reverse; 0x200 when a file cannot be opened or created; 0x700 for corrupt headers or data; 0x400 when reading or writing the data fails; 0x1000000 when Open is called on a reader that already holds an archive; -1 and -103 from Open when the end record is missing or a read fails, or when the archive is inconsistent. The header comments list these same numbers in prose. ZipErrorText maps them to text, so they are part of the public contract.

The problem is readability, not behaviour. In ZipReaderTest the hostile-layouts table pairs each case with an opening code and a list of per-item codes. With literals, it takes a lookup to see that a compressed size past the end is meant to fail as a read or write failure rather than as corruption. That difference is exactly what the table is there to pin down. Named codes make such an expectation easy to check by eye.

I will write the failure codes with the same kZip prefix as kZipOk: kZipBadArguments, kZipMixedKinds, kZipCannotOpenFile, kZipCorrupt, kZipWriteFailed, kZipNotInitialised, kZipArchiveReadFailed and kZipArchiveInconsistent. They have to be declared wherever kZipOk is, with exactly the current values. I still need to confirm whether some already exist there. I would rather not add test-local aliases, because the point is for the tests to read in the library's own words. Changing the values is off the table, since the tests must keep proving that the numbers callers get back have not moved.

In the reader tests, the writer tests and the file-system delegate zip tests, each literal becomes its name where it is an expected result or a value written to g_zipWriterLastError. That includes the hostile-case table, where -103 becomes kZipArchiveInconsistent and -1 becomes kZipArchiveReadFailed. The comments on ZipReader::Open, ExtractItem, ZipWriter::Create and AddItem should name the codes the same way, so that the documentation and the tests agree. One spot needs care: in OpeningFindsTheEndRecordOnlyWhereItMayBe, an intermediate ASSERT_EQ on reader.Open still compares against -103. I will leave that literal alone in this pass, and it should probably follow later.

The mapping has to be exact, because a slip would still compile and could quietly weaken a test. The compressed-size case must become the write-failure code and not corruption. Mixed handle kinds must stay distinct from bad arguments. Open on an occupied reader must use the not-initialised code. Open can also fail with -1 or -103, and the header wording needs to keep both: kZipArchiveReadFailed for a missing end record or failed read, and kZipArchiveInconsistent for the rest. ZipErrorTextTest sets g_zipWriterLastError to the mixed-kinds code, and that has to keep mapping to the same text.

Nothing new needs testing, since no behaviour changes. The existing suite is the check. Each assertion should still compare against the same integer as before, and the whole suite should pass unchanged once the names are in place. If any expectation starts failing, the name was mapped to the wrong value, and I fix the mapping rather than the test.